The identity code's public contract is muddy. The distribution helpers take three buffers of different sizes that callers must match one by one. The release-file reader only says yes or no, so an unreadable file looks the same as one holding nothing useful. What ends up in the output buffers when nothing is found is not stated. Tests can only regather the shared identity object by deleting its static pointer by hand. I want one documented buffer size and a reader that tells these cases apart. I want defined fallbacks, a proper way to drop the shared object between tests, and documentation that matches behaviour.

Today the header declares three buffer sizes for check_files. Vendor and name are 64 bytes each, and release is 256. get_dist returns a bool for "the first non-empty line" copied into a release-sized buffer. dist_check is documented by index. The SysInfo singleton is reached through get_instance. Its comments are thin. They do not say which uname field each accessor returns, whether a null argument to a setter is allowed, or what an empty UUID becomes. The tests reset the singleton by deleting SysInfo::instance and nulling it themselves. That reaches into a detail the class should own.

The root issue is that the contract lives partly in the code and partly in each caller's head. Three sizes for three buffers filled by one routine invite a mismatch. Nothing in the old comment says what check_files leaves behind when no release file exists. A bool from get_dist collapses "could not open" and "opened but only blank lines" into one answer. I would rather fix the contract than keep patching callers. So I will use one size, 256 bytes, for all three buffers. get_dist will return an int: the copied length, 0 for a file with no usable line, and -1 when the file cannot be opened or out is null. out is always set to "" first, so a caller never reads stale bytes. When no file is present, check_files falls back to "Unknown", "generic" and "Unknown", and the header will say so.

For the singleton, I add a get() that creates the object and gathers everything on the first call. A reset() deletes it so the next get() starts afresh. I keep get_instance as an inline alias rather than renaming every caller at once. The tests call reset() in SetUp and TearDown instead of touching the pointer. The constructor comment should state the real order. It reads the BIOS VPD first, then SMBIOS; the VPD wins for vendor, model and serial, while the UUID always comes from SMBIOS. After that it reads uname, then the release files. The setter comment gains two points. Null counts as empty. An empty vendor, model or serial becomes "Unknown", while an empty UUID stays empty. I will write the cleaning by hand with std::string, stripping white space and "_" from both ends.

In the distribution table, the rows for Mandrake and Slackware currently have a null file. They actually share the issue file with Caldera and are told apart by dist_check on the start of its first line. I will give those rows the issue path explicitly. The lookup loop will then run over the first five release files, with the issue file being the last, generic one. dist_check returns 4, 5 or 6 for "Caldera", "Mandrake" or "Slackware" and -1 otherwise, including for null input.

Edge cases for get_dist need care. Lines holding only white space are skipped. Trailing white space and the line end are cut. Anything beyond 255 characters is truncated by the read limit. The length returned must be that of the final copied text.

Tests should pin down several things. VPD fields override SMBIOS for vendor, model and serial, while the UUID text still comes from SMBIOS. Setters trim and fall back as documented. Each release file maps to the right vendor and name, and the issue file's first line selects among its three rows. The no-file fallback must hold. get_dist must distinguish -1, 0 and a positive length. The summary tables probably deserve their own test file with a fixture machine, instead of sharing this one.